When the pointer rests on a link, a tool tip with the start of the target topic appears. While it shows, clicking the link often does nothing: the tip takes the click and the link is not followed. Near the bottom of the screen, the tip can also be pushed up over the link it describes. The tip should never cover its link. It should sit below the link, or above it when there is no room below. A click on the link must always reach it. The tip should go away when the pointer leaves the link or when a dialog opens over the window.

Today `CMvTooltipPane::OnMouseMove` grabs the capture the first time the pointer moves, and remembers the previous holder in `m_hPreviousCapture`. From then on every click comes to the tip. `OnLButtonDown` closes the popups if the click lands inside the tip. Otherwise it releases the capture, gives it back to the old holder and posts a fresh `WM_LBUTTONDOWN` to the owner pane at the translated point. That replay is unreliable: the owner gets a posted button-down with no matching capture or message ordering, and the link under the pointer does not react. The capture is the root cause, so I want the tip never to take the mouse at all.

Placement has a second fault. `PlaceOnScreen` is asked to fit the tip at the link's top-left, which can shift it upward near the screen bottom. The code then adds 25 to y, so the tip can end up over the link. A tip that never covers its link is what makes dropping the capture sound. If the pointer is ever over the tip, it has left the link. So a mouse move or a click on the tip can simply post `kMsgClosePopups` to the owner, and the tip needs no capture bookkeeping. `m_hPreviousCapture` goes, and the destructor passes nullptr to `EndFloatingPane`.

For placement I keep the horizontal behaviour of `PlaceOnScreen` and decide the vertical position myself, in a separate pure function that can be tested. `Show` records the link rectangle in screen coordinates by converting `rect` through the owner pane. The tip's top goes 25 pixels below the link's top. If that runs past the screen bottom, the tip goes above the link, with a gap of 25 minus the link's height, but at least one pixel. It is clamped at the screen top. I pass `h + 5` as the size because that is the height actually given to `SetWindowPos`. The old `+ 25` in both `SetWindowPos` calls disappears, since the function now returns the final y.

With no capture, the tip no longer tells the owner when the pointer leaves, and the owner pane hears nothing once the pointer is over another window. So the hover timer in `CMvPane` has to keep running while a tip shows and check on each tick whether it may stay. It stays while the pointer is inside `m_saved.rect`, `WindowFromPoint` is the pane itself, and the top-level window is still enabled. A disabled top-level means a dialog is up, for example a message after a link click. The same checks stop a new tip from appearing while a dialog is up. I also want the timer's running state tracked in a flag, so a mouse move over the same link can restart the wait for its tip once nothing is watching it. That covers the case where the click was answered by a dialog and the pane never saw the pointer leave.

Edge cases remain. The tip can be taller than the space both above and below the link; then it sits at the screen top and may still overlap, which I accept. At the right edge the horizontal shift must come unchanged from `PlaceOnScreen`. The owner pane can be null, so both handlers guard `m_pOwnerPane`.

A test for the placement function should pin down four cases. With room below, y is the link's top plus 25. With no room below, the tip sits above the link and clear of it. Near the right edge, x shifts left. When the tip is too tall either way, y is the screen top. For every tip that is not oversized, the test should also assert that the tip's rectangle does not overlap the link vertically.